Other parts of the program need to ask an open Velt device for its serial number. Today that logic exists only inside `Following`, and only runs when the device has no location. It should be usable on its own, and `Following` should keep behaving as it does now.

Right now `Following(HidBackend&, OpenDevice&)` builds the serial inline. When the location is empty and the device is open, it asks `velt.hid->GetString(HidString::SerialNumber)`. It swallows a DeviceError and treats an empty string as no serial. The result goes to the location-and-serial overload. Other code, probably the production line's JSON device reporting or the flash path, needs the same answer regardless of whether the device has a location. So I am lifting the query into `SerialNumberOf(OpenDevice&)` and declaring it in the header next to the interface-based serial lookup, whose comment it mirrors.

I am keeping the location test at the call site in `Following` rather than inside the new function. That way callers that only want the serial are not tied to that rule. The new function returns nullopt for a closed device, for an empty serial, and when GetString throws DeviceError, which matches the old behaviour. Tests should pin down these cases: a device with a location still follows by location with no serial, an open device without a location follows by its serial, and both empty and failing serial reads give nullopt.